In timed mode, the generated-model verdict test picks seeds starting from CORVAN_VERDICTS_SEED and counting up. Runs started from neighbouring seeds therefore overlap heavily and re-test the same models. Each starting seed should give its own non-overlapping set of models, so parallel or repeated runs cover new ground.

In the timed branch of EveryEngineEndsWithATrueVerdict, base is read straight from CORVAN_VERDICTS_SEED. Each generator is then fed base + k / generators.size(), so the seed walks upward one step per pass over the generators. A run started at seed 1 and one started at seed 2 differ by only one model per generator. Launching several runs with consecutive seeds, which is the natural thing to do, mostly repeats the same work.

I could ask users to space their seeds far apart by hand, but that is easy to forget. Hashing the seed would also work, but it gives no clear guarantee against overlap. Shifting the user's seed left by a fixed number of bits gives each run its own range of 2^32 seeds. No timed run gets anywhere near 2^32 models per generator, so ranges never collide. I'll name the shift kSeedRangeBits next to the other constants.

The fixed-seed branch that loops up to kSeedsPerGenerator is left untouched. A user seed of 2^32 or higher would overflow past 64 bits after the shift, but such seeds are unlikely in practice. Any docs that tell people how to reproduce a failing seed probably need a look, because the printed model seed is now the shifted value rather than the one passed in.